Every place that writes to the program's log first checks by hand that the global log object exists, and then calls it. The same two-step guard is repeated in the video decoder, the audio reader, the disk and volume readers, the frame hasher and the file commands. It clutters error paths, and any call site that forgets the check would crash when no log is set up, such as during start-up, shutdown or tests. I want one shared way to write a log entry that quietly does nothing when there is no log. Every entry that is written must stay exactly as it is today.

Today each error path in the codec wrapper has the same shape. In GotoNextKeyFrame, ProcessVideoNext1, MeasureStreamEnd, Sample, Fail, FrameFitsScaler and AVframe2BMP, it either tests `if (Logs)` or folds `&& Logs` into the error condition, and then calls `Logs->Log(...)` with a source tag, a line constant such as kLnKeySeek or kLnPassDecode, a function name, a message, a level, a detail string, a code and a final false. The null guard is the only reason these are two statements. Where it is folded into the condition, as in `decoded < 0 && Logs` or `!Frame->key_frame && Logs`, the condition mixes the error test with a logging concern, which makes it harder to read.

I plan to send all of these through a free function, LogEntry. It takes the same arguments as Logs->Log and does the null check once, inside itself. A null-object log that is never null would also remove the checks, but it would change how and when the global is created, and that reaches beyond these call sites. Keeping the argument list identical makes each edit mechanical, so a reviewer can confirm that every argument, line constant and message carries over unchanged. The same rewrite applies to the DiskView and SysInfo thread-failure lambdas, LogSilentFolder, logNoAnswer, the hash-frame bitmap error, CReader::Log, and the file-command LogOutcome and LogStillAtWork. In those last two, the early `return` when there is no log goes away.

One difference needs care. The arguments are now evaluated even when no log exists. That means the QString concatenations, QString::number, and FrameShape reading CodecContext all run. In LogStillAtWork, run.PathUnderWay() is now called before the null check instead of after it. All of this is probably harmless, since these are cold error paths and the objects involved are already in use there, but I should confirm that PathUnderWay has no side effects. Control flow does not change. GotoNextKeyFrame still returns kKeySeekError, ProcessVideoNext1 still unrefs the packet and returns -1, and the warning for a missing key frame still only logs and does not stop `found` from being set. If Logs can be reset from another thread, reading it once inside the helper is probably a little tighter than reading it twice at the call site.

Tests should cover two cases. With no log installed, the failure paths should return their usual codes and not crash: a failed seek, a decode error, an unfit frame, and a folder that does not answer. With a recording log installed, each of those paths should produce one entry whose source, line, function, message, level, detail and code match what was written before.